When the title menu appears, its backdrop fades in through the transition effect with the wipe pattern over about 1.2 seconds. Every frame of that wipe still draws the whole backdrop picture, although the rows the wipe has not reached yet get an alpha of 0 and leave the screen as it was. That is wasted fill work at the moment the menu comes up. The backdrop should draw only the rows the wipe may have reached so far, with every frame identical byte for byte to a whole draw. There should also be a switch to turn this off so the two can be compared.

Today `StartBackdropWipe` puts a transition shader on `mainPanel_` and `EndBackdropWipe` takes it off once it is no longer enabled, or when forced. In between, `UpdateMainMenu` ends by forwarding to `CVScene::UpdateMainMenu` and nothing crops the sprite, so the panel's sprite is drawn at full height every frame. The effect gives a pixel some of the picture only while its pattern value p is below T·(1 + edge), with T going from 0 to 1 over the wipe. Early in the wipe most rows cannot pass that test and are pure overdraw.

I limit the drawn area by shrinking the sprite. Clipping in the device would reach into rendering code. Changing the sprite's height and cell height to the first N rows keeps the change inside this scene: the top rows keep their texels and the rest are simply not drawn. `SetBackdropRows` records the sprite's own height, cell height and `sizeFixed` the first time it crops, and puts them back when given -1. `EndBackdropWipe` calls it with -1 before removing the shader, so the finished backdrop is whole again. `LimitBackdropToWipe` runs after the base update each frame. The header needs the new members, and a free setter is needed so tests can turn the behaviour off.

To find N, I read the pattern texture back through the device, once per file, and take the lowest red value of each row. The estimate has to stay on the safe side, because any wrongly cut pixel breaks byte equality. With a linear filter a pixel can pick up about a 256th of a neighbouring row, wrapping as the pattern does, so each row's lowest value is mixed with its neighbours' lowest values by that weight. The effect's clock also steps on by the update's time before the frame is drawn, so I take the wipe's time plus a lead of at least 100 ms or twice `frameTime_`. I add one pattern level for rounding in the shader's arithmetic. The row count is then the last row whose lowest value is below that reach.

These row numbers only match screen rows when the pattern's rows map one to one onto the backdrop's. So I crop only when the texture's surface size, the texture size, the sprite's width and full height, and its cell size all equal the pattern's size. The sprite must have a single cell at uv 0,0, a scale of 1 and no mirror flags. Its matrix must be the identity apart from a translation by whole pixels. Any other case falls back to drawing the whole picture. I also crop only in `kPhaseMenu` with `GetStepValue() < 2`, while the buttons take no input and nothing can cover the title. Every other case, including a missing or failed pattern read, gives -1.

For edge cases, the count never drops below 1, since a sprite of no rows would be no picture at all. A count that reaches the full height returns to -1, and a non-finite reach leaves the picture whole. The full height used in the size checks comes from the recorded values while a crop is active. Otherwise the check would compare the cropped height and refuse to continue.

The test runs the title into the menu twice, once with cropping off and once on, and fingerprints each frame until the buttons take input. The sequences must be equal byte for byte. The test must also show that the backdrop really was drawn with fewer rows at some frame, so it cannot pass by never cropping. The switch is restored to on afterwards.